The USB device list reads sysfs vendor and product IDs and builds each device's "USB\VID_xxxx&PID_xxxx\" instance-ID head with its own C-library parsing and formatting, and other areas each carry their own hex handling too. We want this file to use the project's shared hexadecimal text handling instead. Which IDs are accepted or refused and the exact instance-ID text must not change, because other code compares those IDs as text.

Today parseUsbId refuses empty text or text longer than four characters. Otherwise it runs strtol in base 16 and takes the value only if the end pointer lands on the terminator. That means a leading space, a sign or "0x" also passes, although sysfs writes none of these. A strict whole-text parser capped at four digits would be the obvious swap, but it would refuse those forms and quietly change which records count as readable. So I use the shared strtoul-based loose reader that reports how many characters it consumed. I accept the value only when that count equals the length. I build the view from text.c_str() so that an embedded NUL ends the text just as it did for strtol. A negative input such as "-1" comes back from strtoul as a huge unsigned value and turns negative again after the cast to long, so vid < 0 should still mark the entry unreadable. I'll put the accepted forms in the function's comment.

For the head, vid and pid are known to be non-negative at that point. The shared formatter pads to four uppercase digits and never truncates, which matches "%04lX". With cstdio and cstdlib no longer needed, I include common/text.h instead. Tests should pin parseUsbId on "2e4c", "", "12345" and a prefixed form, plus an exact instance-ID string showing zero-padding and uppercase.